Lengths read from scan, pin and background record files are taken as they come. A broken file can hold huge values, and arithmetic on them (beam windows, offsets, distances) can overflow int. Readings should be limited to a plausible physical range so that corrupt files stay harmless.

Right now the record readers call RecordTokenizer::toInt or truncToInt(toDouble(...)) for beam indices, offsets, heights, rotation, distances and background values. Those functions already clamp to the int range. A value near INT_MAX still survives, though, and a later subtraction such as lastBeam - firstBeam or an addition of an offset can overflow. Clamping each call site would scatter the same limit everywhere. I would rather add one conversion to the tokenizer that wraps the existing ones and clamps the result to ±MaxReading, which is 10,000,000 (10 km in the record's length unit). No scanner measures farther, and sums or differences of a few such values stay well inside int.

I need two overloads. One takes a token, for the integer fields. The other takes a double, for background values that are parsed as doubles and then truncated. The NaN handling carries over from truncToInt. Callers switch over in the scan record reader, KingpinLocator, and BackgroundFile. ROD4Scanner's setBeamWindow does its subtraction in long long and clamps it to BeamTableSize, because its inputs may not come through the tokenizer.

Tests should cover: huge positive and negative tokens clamp to ±MaxReading; NaN gives 0; in-range values pass through unchanged; a header with extreme beams yields a beamCount within bounds.